On POSIX an empty argument typed on the command line disappears before options are parsed. For example, `-subtitle-text "" -dry-run` should set the subtitle text to empty and turn on dry run. Today the empty argument is dropped, so `-dry-run` becomes the value of `-subtitle-text` and dry run never happens. An empty argument that the shell hands over should be kept as a value. An empty argument in a place where an option is expected should be reported as unknown in a readable form.

Right now ReadCommandArguments keeps each argument the shell passes on POSIX, except empty ones, which it drops. The header comment says this mirrors how an empty quoted pair is dropped on Windows. The trouble is that the shell has already done the quoting. An empty argument on POSIX is something the user deliberately wrote, and dropping it shifts every later argument left by one, so an option becomes the previous option's value. The fix is to stop dropping empty arguments on POSIX. I leave the Windows splitter alone: its keep_empty_quoted handling of quoted pairs is a separate question. I'll relax the comment on CommandArguments::args to say an empty argument only comes from POSIX, and update the ReadCommandArguments comment to match.

Since the parser can now meet an empty string, I need to check what it does with one. When it is an option's value, it should just be stored as that empty value, and the next argument should still be read as an option. When it sits where an option belongs, it is an unknown argument, and showing an empty name in the message would confuse the user. Probably the parser should report it as `""`. The tests should pin down three things. First, the POSIX reader returns "-dir", "", and the third argument unchanged. Second, `-subtitle-text "" -dry-run` leaves DryRun set to TRUE. Third, a lone empty argument is reported as `""`. tail_empty should also stay false for a non-empty argv.